Tapping synchronise on the main frame does not actually sync anything. showLoading checks the background lock and the network connection, logs the request, and stops. Flight data should really be downloaded and the loading screen shown. Download failures should still be reported, and the download counter and data manager should reflect the real sync.

Today vakoMainFrameVC owns a DataManager through a unique_ptr and keeps an m_mDownloadsCompleted counter that viewDidLoad resets to 1. showLoading ignores its text, completed and sumCount arguments. It alerts when appd->bgSyncLocked() is set, calls downLoadFailed when checkConnection fails, and otherwise only logs the flight number. Nothing drives the download, and the counter never moves. I'd rather not grow the frame controller further, so I'm moving the whole sync flow into a SyncDriver. The frame creates it in its constructor with itself as parent, so Qt ownership cleans it up. showLoading and downLoadFailed become thin forwards. mDownloadsCompleted and dbm stop being inline members and read from the driver, so I add out-of-line definitions in the source file. The header gains a forward declaration of SyncDriver and a syncDriver() accessor so tests can reach the driver.

Because the driver exists from construction, dbm() and mDownloadsCompleted() are valid before viewDidLoad, which no longer resets the counter. The loading controller and sync includes come in with this. The data-table and pub-msg screens are being moved into the info directory and the infoscreens namespace alongside it, so their includes move and they gain using-declarations too. Tests should pin down that showLoading forwards to the driver, that downLoadFailed still raises the error alert, and that dbm() matches the driver's instance.